Joining paragraphs in the result text throws away what the reading's characters carry. Each character is tied to a place on the scanned picture, and some carry marks. After a join, the marks and the picture places of the joined selection no longer follow their characters. Stepping through marks or moving the cursor then shows the wrong frame, or none. A join only removes line ends and spaces, and sometimes puts in a single space. So every character it keeps should keep its mark and its place on the picture, shifted by the joints removed before it.

Today `ResultTextHandler::joinParagraphs` computes `reflow::joinedParagraphs` of the selection and writes it back with one `insertText`. The text box reports that as a single change over the whole selection. The box places and marks therefore treat every character in it as replaced, and what each character carried is lost. What I need is a finer account of the join: which stretches of the stored text were dropped or replaced, and by how many characters. Then `BoxPlaces::edited` can be fed those stretches instead of one big replacement, and the handler can hand the adjusted places back through `setPlaces` after the insert.

I don't want a general diff here. A join only drops whitespace and line ends, and at most puts in a space, so one linear walk over the two strings is enough. When the characters agree, it moves both sides on. When they disagree, it collects one stretch until they agree again. A space in the joined text counts as added when the stored text has a non-space character at that point, because that character is one the join keeps. Otherwise the stored character counts as removed. The stretches come out last first. That order lets the handler apply them one by one without earlier offsets going stale. I run it on the editor forms of both strings (`textbox::toEditor`), because the places are counted in editor positions, offset by the selection start.

The edge cases are unchanged text, which should give no stretches, and either side being empty. Text with nothing in common, such as "ab" against "xyz", should come out as one stretch. So should a single character changed in the middle. Runs of spaces before a line end that collapse to one space should also make a single stretch, not two.

The tests should pin down three things. Applying the stretches to the stored text has to rebuild the joined text exactly; a small helper can walk them in text order while tracking the shift. The number of stretches should match what I expect for each case. The order has to stay strictly last first. In the existing `joinedParagraphs` data-driven test, I'll also assert that every character inside a removed stretch is a space or a line end. That is the promise the mark-keeping depends on, so a future rule that rewrites other characters would fail there. A window-level test for marks and frames after a join belongs with the UI tests.